The credit-list logic for guests who run up a debt shows its own message boxes when it refuses something: a wrong system password, a repayment above the debt, or a guest record that has vanished. That ties the logic to the UI and makes the refusals awkward to drive from a panel or a test. The refusal should reach the caller, which decides how to show it. Typed repayment amounts should also be read the same way as other typed numbers, with the same allowed range. Today a bare number-conversion check decides this.

Right now `openRepayments` calls `messages::information(kWrongSystemPassword)` and returns false when the typed password does not match the stored one. `repay` shows `kRecordGoneMessage` or `kRepaymentAboveDebt`, reloads the guests and returns `Repayment::Refused`. So a false result from `openRepayments` can mean two things. It might be a silent "nothing to do", or a refusal that has already been shown. The caller cannot tell which. I'll throw `StepRefused` with the message text instead, and leave the display to whoever catches it. `Refused` then leaves the enum, which becomes `NotANumber` and `Booked`. In the Gone and AboveDebt cases the guest reload still happens before the throw, so the list is read again either way. The header comments need to say this.

For the amount I'm dropping `QString::toDouble` and using `parseTypedNumber(typedAmount, kAmountRange)`. I map `InvalidInput` to `NotANumber`, so blank, " - " and "abc" still do nothing, the same as before. The no-current-guest check now comes first. It used to share one condition with the number check, and its result is the same. The member lists' `enteredAmount` should go through the same parser so that both read typed money alike. `common/messages.h` is no longer needed here. I need `common/db/errors.h` and `common/typed_input.h` instead.

The tests need small wrappers that catch `StepRefused` and show its text. That keeps the existing expectations: "500" against a debt of 300 is refused with `kRepaymentAboveDebt` and the debt is unchanged, and a wrong password shows `kWrongSystemPassword`. The case where another connection lowers the debt should now expect a throw, with the debt unchanged.